Downloading a folder with many small files is much slower than its byte count suggests. Each file waits for the previous one to be fully moved into place and recorded before its own transfer starts. Between files the manager also re-reads the folder's next couple of sub-rows and asks for the total entry count again. For small files this per-file overhead is about as large as the transfer itself. Folders of small files should download noticeably faster. What is stored, the order it is recorded in, the progress reports, and the behaviour on stop, delete and clear should all stay as they are now.

Today `oNextFile` emits `sGetTotalNum` on every pass. `getDownloadSubData` fetches the folder's next sub-rows with the default limit of 2, so the query runs again roughly every other file. `downloadData` creates a task and calls `startTask` only after the previous file has finished. A file of at most `kShortEntryBytes` already runs on the manager's own thread to avoid thread hand-offs. Even so, every small file pays for a count query, a sub-row query, and the full tail of the file before it: the move into place and the store writes. None of that overlaps with network transfer.

I want to fix the three costs separately. The cheapest is the sub-row query. I will give `getTopDwonSubFileList` a limit parameter that defaults to 2, so other callers are unaffected, and read `kSubRowsAhead` rows at a time. The count comes next. While the files of one folder run, only this manager's finishes of sub-rows change the queue, and those do not change the number of entries. So `oNextFile` can skip `sGetTotalNum` while the first pending entry is the folder being kept. I will bound that with a clock (`kKeepTotalMs`) so the count still refreshes now and then. The kept folder is set when a sub-file of `m_curFolder` is about to start. It resets in `clearQueues` and whenever the condition fails.

The biggest gain is overlap. Running several files of a folder at once would also overlap, but it changes the order in which starts and finishes are recorded and reported. I don't want that. Instead, once the running file has all its bytes, the task emits a new signal just before the move into place. The manager then starts the transfer of the next sub-row into its temporary file, in a held state. A held task reports nothing, records nothing and moves nothing. When `downloadData` later reaches that same entry, it reuses the held task and admits it. Admission records the start as a normal start would. If the bytes are already there, the finish runs right away. Otherwise the transfer simply continues. If the held transfer failed or was paused, or never started, admission falls back to the normal start path and starts over as `startTask` does. I only prefetch when all of these hold: the task lives on `m_thread` (so the signal can be a direct connection), the entry is a plain small file of the current folder, the folder is not paused (`fileState == 3`), and the entry is not already running or being deleted. An entry whose destination mark already exists is left to the normal start.

The held task must never outlive a state change. It is not in `m_tasks`, so stop and delete loops would not reach it. `shutdown`, `oStop`, `doStopAll` and `clearQueues` must all cancel it. Cancelling disconnects the task and deletes it on the spot, so nothing more lands in its temporary file. `downloadData` also cancels a held task that does not match the entry it is about to start.

Alongside this I need `newTask` to share task creation, which includes setting the tmp dir before prefetch needs it. The task class needs `prefetch`, `admit`, the held flags, and the held guards in its progress, finish, pause and failure handlers. The header needs the new members.

Tests should cover these cases:
- A folder of small files records the same starts, finishes and final state in the same order as before.
- Stopping or deleting mid-folder leaves no held task and no further writes to its temp file.
- A held transfer that fails is restarted cleanly on admission.
- A held task for an entry that is removed before admission is cancelled.
- The entry count is refreshed once the keep window passes or the folder changes.
- Large files and sub-items never get a prefetched task.